USER_TABLES.GLOBAL_STATS always reads 'NO', even for a table whose statistics DBMS_STATS gathered. Oracle reports 'YES' for statistics gathered by DBMS_STATS and 'NO' for those from ANALYZE. Scripts and tools that read this column to decide whether statistics need regathering get the wrong answer. The same should apply to indexes. Each table's and index's statistics should record which of the two gathered them, so that the dictionary can report GLOBAL_STATS truthfully. Gathering again the other way should change the answer.

Right now gatherTableStats and gatherIndexStats (through storeIndexStats) write a fixed set of statistic attributes: the table keys in kTableKeys and the index keys in kIndexKeys, ending with sample_size. Both are driven by a request `r` that already carries `r.analyze`, so the code knows whether ANALYZE or DBMS_STATS is doing the gathering. That fact is then discarded. On the dictionary side, GLOBAL_STATS in the tables view is the literal 'NO'. The information needed to answer it is never stored.

My fix is to store it as one more statistics attribute, global_stats, set to 1 when DBMS_STATS gathers and 0 when ANALYZE does. I have to add it to both key lists. Those lists probably drive removeAttrs when statistics are deleted, so DELETE_TABLE_STATS or ANALYZE … DELETE STATISTICS would clear the flag together with the numbers and not leave a stale 'YES' behind. I want to confirm how the key lists are used before relying on that. For storeIndexStats I'll add an explicit bool parameter rather than passing the whole request, because the function only needs this one fact. The call in gatherIndexStats passes `!r.analyze`. Any other callers of storeIndexStats have to be found and updated, since the signature changes. One likely case is an index built during a table gather.

On the view side, a shared expression reads the attribute with a default of 0 and maps 1 to 'YES' and everything else to 'NO'. Tables and indexes gathered by older builds therefore show 'NO', which matches what they were treated as before. The index view's GLOBAL_STATS column still needs a look, so that it uses the same expression instead of a constant.

Tests should pin down four things. DBMS_STATS.GATHER_TABLE_STATS gives GLOBAL_STATS = 'YES' in USER_TABLES and in USER_INDEXES for its indexes. ANALYZE … COMPUTE STATISTICS then gives 'NO'. Regathering with DBMS_STATS flips it back to 'YES'. A table that was never analyzed reports 'NO'. A test should also check that deleting statistics resets the column to 'NO'.